When a scan's records reach the spool node over more than one connection, records in flight at the switch may be lost and the rest stored out of order. A later replay still sends such a scan as if it were whole. The same happens when Redis restarts empty mid-replay and the scan's key is filled again. The spool should record both situations so that a replay refuses or stops instead of passing on a broken or foreign scan.

In `SpoolNode::store`, a start only pushes its key onto `kSpoolIdList` before the frame is written. A collect or stop is checked only by `replaced_.admit`, which drops records of scans that a newer start replaced. Nothing is noted in Redis. So a replay cannot tell whether a list is the one its start began, or whether a record of the stream's scan arrived over another connection than the start. I'll have each start call `kel_spool_mark_origin` just before the RPUSH. Its HSETNX keeps the first token, so a list filled anew after an empty restart carries another origin or none. When `replaced_.crosses_cut(record, message.from)` holds, I call `kel_spool_mark_cut` with the kind and `ReplacedScans::cut_text()`.

The mark has to go in before the record is stored, so that a stored record is never found without its mark. A failed mark falls into the same SpoolError path and counts as a record not stored. To avoid one HSETNX per late record, I keep `cut_marked_` as the key already marked and reset it once a new start is stored. Tests should pin down the extra `id_origin` key in DBSIZE, the refusal to replay a cut scan, and a replay ending before a record from a list filled anew goes out.